The data output dialog lets the user pick a channel (serial port, network client or off), a header, a command and other framing options. It has no way to turn output on or off as a setting of its own, separate from the channel choice. The "outputtext" settings can hold an "enable" value, but the dialog never shows or writes it. I want an Enable tick at the top of the dialog that loads from and saves to that stored value. A missing value should read as off.

Right now the data output dialog builds combo boxes for its settings: enableType, header, command and the other framing boxes. loadSettings reads each one from the "outputtext" group through getLaserParam, and saveSettings writes each back as its current index. Nothing covers an "enable" key, so the user cannot set it from the dialog. The dialog's channel list does offer "Off", but that is a channel choice, not an on/off switch. I will add a QCheckBox labelled "Enable" as the first row of the form layout. It sits above Channel because it governs the whole dialog.

I will store the tick under "enable" in the same group, writing "1" or "0". On load, any non-zero integer counts as checked. That way a missing key, which toInt turns into 0, reads as off, and an odd stored value such as "2" still reads as on rather than being rejected. I will not fold the tick into enableType, for example by treating "Off" as disabled. The channel index is stored as its own code and keeps its current mapping, where anything other than 0 or 1 shows as "Off", so reusing it would change what existing values mean. The checkbox gets the object name "cb_enable", like the combos' names, so tests can find it with findChild. Whatever acts on this key during output probably needs a check, but this dialog only has to keep the value.

The test should start from empty output settings and check that the tick is off after loadSettings. It then sets the tick, calls saveSettings and expects "enable" to read back as "1". Loading with "0" must clear the tick, and loading with "2" must set it, which pins down the non-zero rule. The test source needs the dialog header and QCheckBox included.